The log written into each reel's output folder in batch runs still names files under the temporary working folder and the job's generic side-file names ("leng.txt", "joins.csv"). Once the folder is moved into place, those paths point nowhere. The log should name the sound file and side files where they actually end up, so someone reading it can follow its paths.

`finishReelFolder` writes `end.log` verbatim through `swap.write` as `<id>.log` while the reel's folder is still the temporary one. `nameSideFiles` gives the side files the reel's names, and the folder is then put in place under `reel.id`. The job produced the log earlier, so every path in it refers to the temporary location and the old side-file names. Rewriting the log text once, just before writing it, is simpler than making the job aware of final names it cannot know yet. I assume the final folder is the temporary one's sibling named `id`. That probably matches what `FolderSwap` does, but it still needs a check.

Order matters. The full side-file paths have to be replaced before the bare folder path; otherwise the folder rewrite would already have changed them and they would no longer match. After each replacement the search resumes past the inserted text, so a replacement that contains its source cannot loop or be rewritten twice. A test should read `r1.log` from the finished batch output and check three things: it names `Sound: <out>/r1/r1.wav`, it names `<out>/r1/r1.leng.txt`, and no `.tmp` remains, since the temporary name probably carries that suffix.